Improving a choice where every row already sits on its cheapest candidate is slow. `verbessere` still runs the full loop of shortest-path rounds, even though no exchange can lower the cost. That wastes time on a case that is probably common, such as inputs that are already good or repeated confirmations. In that case the call should return success at once and leave the choice untouched. All other inputs must behave exactly as they do now, including the rejection of out-of-range costs and weightings.

Today `bereiteVor` walks the rows from last to first. For each candidate it checks that the cost lies within `kGroessteKosten` and gives it its rank `nummer * gewicht`; after each row's candidates it checks the weighting against `kGroessteGewichtung / laengste`. After that, `verbessere` runs up to `schritte + 1` rounds. Each round calls `kuerzesteWege`, which clears the edges, puts every row on the stack and looks for a shortening. Nothing short-circuits the case where no negative edge can exist. The cheapest way to detect that case is per row: if the candidate a row has chosen is its cheapest one, no edge out of it can be negative.

I can find each row's cheapest candidate in the loop that `bereiteVor` already runs. I store it in a new field `beste` on `Zeile`, so I don't need a second pass. Ties go to the later candidate, which is probably the one from which the rank part of a path's sum also stays non-negative; I want to confirm that against how `Abstand` compares. Which candidate wins is hard to predict, so I use a select rather than a branch. The check sits after the range checks, so a rejected cost still returns false before `beste` matters. In `verbessere`, after `bereiteVor` succeeds, I return true if every row's `gewaehlt` equals its `beste`.

A row on an earlier candidate of equal cost does not count as being on its best, so it falls back to the full search. That is still correct, just slower. A row with no candidates keeps `beste` at -1; it matches only if its `gewaehlt` is also -1, which I should confirm. The code suggests a second use: leaving rows already on their best out of the starting stack in `kuerzesteWege`. I am not doing that. I am only adding a comment to record that those rows start on the stack too, because the paths settle in a worse order without them. Tests should cover four cases: an all-best input returns true with no change; one row on an earlier equal-cost candidate still goes through the search; a mixed input still improves as before; and out-of-range costs still return false.